The Jackson family dialect and the real Jackson unit dialect each end with their own copy of the same fallback: the serial-echo switch taken as an ON/OFF command, and anything else answered with "Command Error". The two copies have already drifted in small ways, such as a comment present in only one. Either dialect could later change its refusal or echo handling without the other. I want one shared behaviour for both dialects, and a test that checks both dialects for the echo switch and its refusals.

At the end of ExecuteJackson and of ExecuteJacksonUnit, after all known headers have been tried, each function checks the same thing: not a query, the header is SYSTem:COMMunicate:SERial:ECHO, and the parameter passes IsOnOff. If so, it sets m_echo from IsOn(parameter) and returns an empty Answer. Otherwise it builds an Answer with a single "Command Error" line and Error set. The logic in the two copies is the same. Only the parenthesisation and the "Unknown, or not modelled" comment differ. That is duplication waiting to drift.

I'll move this tail into a private member, EchoSwitchOrRefuse(echoHeader, query, parameter), declared next to NoValue with a comment stating the rule. The `is` helper appears to be local to each Execute function, probably a lambda over the parsed header. So the caller evaluates is("SYSTem:COMMunicate:SERial:ECHO") and passes the result in as a bool rather than the header string. That keeps the keyword-spelling matching exactly where it already is. The member needs to be non-const because it writes m_echo. Both call sites become a single return, and the behaviour should be unchanged.

The test should run over both Options(Family::Jackson) and a JacksonLnRb unit, each on its own Receiver, checking whether the reply contains "Command Error" and what EchoOn() reports afterwards. Cases to cover: the query form is refused; a bad parameter like MAYBE is refused; the bare header with no parameter is refused; ECHO OFF is accepted silently and turns echo off; an unknown header is refused and leaves echo unchanged; the query form with ON still refuses; ECHO ON turns echo back on. The test should also assert that echo starts on, so the first states mean something.